Two things go wrong when leaving a project. A brand-new, untouched project still asks whether to save before you switch to another, though there is nothing to lose. And answering "Nie" to that question keeps the autosave recovery copy, so a crash before the program closes offers the abandoned changes back at the next start. Neither should happen.

Right now newProject() sets m_state.unsavedNew to true. That flag makes askIf treat a fresh, empty project as needing a save, so Ctrl+N twice in a row asks. I will set it to false instead. The project then counts as changed only once a board holds a change, which matches what closing the program already does. The SaveProject action should then be disabled for an untouched new project.

The second problem is in askIf's ResultNo branch. It just returns true, so the recovery copy stays until something else removes it. The saving side already reports through an m_afterSave hook, so I will add a matching callback, m_afterAbandon, set through setAfterAbandon and called on "Nie". The owner of the autosave probably has to connect it so the copy is deleted. Keeping this as a callback means the file commands stay independent of the autosave.

Tests should check four things. Ctrl+N twice asks nothing. A language switch is not treated as a change. "Anuluj" keeps the copy. "Nie" removes it at once and the new project comes up.